The timeline's undo-point images are sized from a third of the primary screen's width. On wide screens that makes them far too big. They should be a third of the screen's height wide, at 4:3. Tests also need to fix the screen size so the image size they check does not depend on the machine running them.

GetTimeLineImageSize currently asks QGuiApplication::primaryScreen() for its geometry width and divides by three. Without a screen it falls back to zero. Width varies a lot with aspect ratio and monitor setup, so the thumbnails grow on wide displays. Height is the better basis, so I'll take a third of the screen height as the image width. I still need to check that the height computed after it keeps the 4:3 aspect the comment promises.

Tests run offscreen or on arbitrary monitors, so the primary screen can't be relied on. Injecting a QScreen isn't practical, so I'll keep a file-local height that a static HDRMainWindow::SetTimelineScreenHeight sets. The header needs that declaration. A value of zero or less means "use the primary screen", and that path keeps the zero fallback when no screen exists. A test should set a height, check that the width is a third of it using integer division, and then reset the value to 0 so other tests see the real screen.